Saving a capture in place fails when the capture's folder is reached through a path other than the one the file system stores. On an exFAT volume, opening "fluor 2024.03.15_10.33.33_fl" when the folder is stored as "Fluor 2024.03.15_10.33.33_Fl" should still let the save lock that folder, stage new files and install them, but today the save does not finish. Users open folders however they are typed or linked. A save in place should complete in the folder that the path leads to and leave no leftovers, whether the other path is a different spelling or a bind mount.

`FolderHandle::isAt` decides whether a path still leads to the folder the save holds open. It compares the device and inode from `fstat` on the held descriptor with a plain `stat` of the path as given. On exFAT, letter case does not matter, but the driver gives each spelling a node of its own. So `stat` on the lowercase spelling returns a different inode than the folder that was opened through its stored spelling. `isAt` then says no, and the save probably treats this as the folder having changed under it and does not complete. The header comment already describes the intent, "this very folder now", so the check has to account for spelling.

The cleanest fix is to run the path through the stored spelling before the `stat`. `storedSpelling` and `storedName` already do this: `realpath`, then each component replaced by the entry that the folder listing holds, reading the listing only when a case-flipped name also resolves. Today they are file-local helpers elsewhere. I'll move them somewhere shared, a pathnames header that folderhandle includes, rather than duplicate them. Comparing names case-insensitively instead would be wrong on file systems that tell case apart. `realpath` alone keeps the typed case, so it doesn't help. Both checks then go through the same spelling the folder was opened through, so the inode comparison means what it says again.

On a case-sensitive system where both spellings exist, `storedName` prefers the exact match, so `isAt` still separates two real folders. A bind mount keeps device and inode, so it probably already passes. It is worth pinning so that the spelling step doesn't break it: `realpath` on a bind path stays under the bind, and that should still stat to the same inode. Other callers of the moved helpers need a look to confirm that they still build against the new location.

The test is data-driven over "spelling" (skipped when no exFAT volume can be mounted, using a fresh numbered subfolder on the shared volume) and "bind" (skipped when the bind mount fails). It writes two old TIFFs and opens the save through the other path. It then stages and writes each file, requires `install` to succeed, reads "new" back through the stored path, and expects no leftovers.